When a single field label is saved under a name that another user has saved to the table since the list was read, that user's row is overwritten by the local entry. This matches the old behaviour for persons. Saving a label this way should leave the other user's row untouched. The local entry should take on that row as the table holds it, so that no one loses work.

Today NamedValueListClass::AddUserToDatabase hands SaveListEntryToTable only the items, the index, the table, the stored names and a RowToSave callback. When the name already has a row the list did not read, the entry's cells are written over that row. The persons list is being changed so that the save instead takes the table's row and writes nothing. That needs a way to fill an entry from a row outside a read. So I move the lambda in ReadFromDatabase into a static FillFromRow taking a QSqlRecord, and pass it both to ReadListEntriesFromTable and to SaveListEntryToTable. I declare QSqlRecord forward in the header. I also add a header comment pointing to the persons behaviour.

A row taken from the table this way bypasses the read path, so its value may not be finite. After a successful save I run RefuseNonFiniteValues just as ReadFromDatabase does. I then set numItems from items.size(), because the refusal may drop entries. A test should check a name saved by another user in a different letter case. The table row should stay unchanged, and the entry should take that row's value and stored name.